A stash's message currently shows with its raw control characters. In its row in the stash list, in the stash details and in the delete-confirmation alert, a right-to-left override makes "bidi" U+202E "evil" read as "bidilive". Stash messages should show the way git's other messages already do elsewhere in the app: control characters appear as visible escapes and backslashes appear unchanged. That way a message cannot disguise itself or mislead the user about which stash they are deleting.

StashListModel routes a stash's branch and message through a local helper, decoded(), which just calls shownName(). That covers both the branch in the caption and the message in the display and accessible roles, and the same helper builds the detail text of the delete alert in confirmDelete. shownName treats the text as a name, but a stash message is a message. It should be rendered with shownMessage, the function other views are moving to for commit subjects, tag annotations and git error text. I will drop the helper. The branch in caption() still calls shownName directly, and the message in both data() and the alert goes through shownMessage. A single helper hides that the two kinds of text need different treatment, so keeping it and pointing it at shownMessage would misrender the branch.

The merge-resolution view's "Stash · " header should get the same treatment so a stash reads the same everywhere. The stash details pane probably already takes its subject from a path that uses shownMessage, but that still needs a look. A test should stash a message holding a backslash path and U+202E. It should then check that the row's display text starts with the escaped form, that the accessible role equals it exactly, that the details subject matches it, and that the alert's informative text is the selector, " · ", the escaped message and the discard sentence.